The Varnel export tests are spread over four cases that each rebuild the same setup. The same holds for the other export paths. The negative-power case also checks its error against whatever the result's displayed numeric text happens to hold, not against a fixed message. I want the tests folded into fewer cases grouped by behaviour: what a successful export writes, and what gets refused without touching the folder. Every refusal should pin its exact message. The suite should then stay short and readable, and keep the same coverage of order eight, order nine, a zero denominator lead and functions with no numeric form.

Today there are four separate tests. The order-eight test builds a TResultadoFT with ShowFT, checks PodeExportarVarnel, calls ExportVarnel into "oito.vrn" and compares the bytes with ExpectLayout against a hand-built TValoresVarnel. The zero-lead test repeats most of that setup and writes "z.vrn", but it calls ExportVarnel directly and never asks PodeExportarVarnel. The order-nine test loops over numerator and denominator and runs the free ExportVarnel inside the loop. The negative-power test expects erro to equal r.Conteudo().FTNG. That assertion is circular: it only says the error matches what the screen shows, not what the message is.

I'll organise the tests around two behaviours. The first is that the values written come from the evaluated function. A small local lambda in that test shows the function, asserts PodeExportarVarnel and ExportVarnel both succeed, and returns the file's bytes. Order eight and the zero lead then become two ExpectLayout calls on the same path. The zero lead now also has to pass PodeExportarVarnel, which is a stricter check than before. For the zero case I no longer set Ganho explicitly. The expected gain of zero probably relies on TValoresVarnel defaulting its gain to zero. I need to check that default before relying on it, or the test silently asserts something else.

The second behaviour is refusal. Order nine in the numerator, order nine in the denominator, and a negative power S^-1 all go through one table of function and expected message. Each row must fail both PodeExportarVarnel and ExportVarnel with the same text and leave ArquivosNaPasta at zero. The order messages stay "Ordem do sistema não suportada pelo Varnel." The negative power gets its literal text: "A função de transferência não pode ser avaliada: ela tem a potência negativa S^-1." I'd rather pin the wording a user reads than compare against FTNG. Every row now uses Valores({{"R", 2}}) instead of an empty list for the negative case. That should not matter, since the S^-1 is what blocks evaluation, but I should confirm the message does not depend on the symbol values.

The free function ExportVarnel only needs one check that it refuses without writing, so I call it once after the loop with the order-nine numerator. Calling it on every row added nothing. I considered folding it into the table too. But its error text is not among what the table asserts, and mixing two entry points in one row makes a failure harder to read.

For edge cases, the zero lead is the one that matters. With R at zero the leading denominator coefficient vanishes, so the file must carry gain zero and the undivided coefficients, 1 for N[0] and 2 for D[0]. The order-eight case covers every slot, with the symbolic coefficients a and b substituted, the numerator divided by its lead of 3 and the denominator by its lead of 4. Order nine on either side covers the boundary just past what the format holds.

The suite for the transfer-function file is being consolidated the same way, with the ExpectRecusado helper and the separate round-trip tests merged into broader cases. I'll keep the naming style consistent with that, as sentences describing behaviour. Nothing in the production code should need to change for this file, apart from making sure the negative-power message really is the literal text the test now pins.